unicode_lower builds an ASCII-lowered copy of every input, even when Unicode lowering succeeds and that copy is thrown away. This is wasted work on a path that probably runs for every name. The fallback should be computed only when it is actually used, with results unchanged.

Today unicode_lower sends invalid UTF-8 straight to ascii_lower. For valid input it returns utf8::to_lower(text).value_or(ascii_lower(text)). Because value_or's argument is evaluated before the call, ascii_lower runs and allocates a new string on every call, even when to_lower returns a value. The call result is an rvalue optional, so value_or probably already moves the lowered string out. The real cost is the eager fallback, not a copy. I also want the comment to say that the fallback covers the case where to_lower has no case data, not only invalid UTF-8.

I keep the lowered result in a local, test it, and return std::move(*lowered) on success. I call ascii_lower only when the optional is empty. That needs <utility> for std::move. A lazy helper or a change to to_lower's signature would be heavier than this two-branch expression. The output must stay the same in all three cases: valid UTF-8 that lowers, valid UTF-8 where to_lower gives nothing, and invalid UTF-8. Tests should pin mixed-case non-ASCII input, plain ASCII input and malformed byte sequences.